The scene-folder test calls LoadNextScene and LoadPreviousScene directly, so nothing checks that Page Down and Page Up really step to the next and previous scene the way a user reaches them. Now that keys run through a command table, the test should drive them by key.

Right now the end of ASavedSceneHoldsWhatWasLoadedAndStepsThroughTheSceneFolder asserts on the bool results of LoadNextScene and LoadPreviousScene. It then checks the current scene path and the "次のシーン"/"前のシーン" notifications. The key handling is moving into a command table owned by the scene view, and ExecuteKeyCommand now runs a key's row. That makes the key-to-action binding something a test can break independently of the loaders. So I want this test to press platform::kVkNext and platform::kVkPrior through ExecuteKeyCommand instead.

ExecuteKeyCommand returns nothing, so the ASSERT_TRUE checks go away. The path and notification expectations then carry the whole check, and they stay strong enough. With only two scene files, next and previous of either are the other file. So kVkNext from second should land on first and say "次のシーン\n[first]", and kVkPrior should return to second with "前のシーン\n[second]". I'll reword the comment to name the Page Down and Page Up keys.